Several user-visible texts are missing from the list of constant strings that the translation layer knows about. As a result, parts of the UI stay untranslated: the session log's column definition and column hints, the titles and error messages for exporting and importing Presentations, the long usage-data consent question (both the plain dialog text and its sized variant), and the search-result summary lines. These texts should be registered exactly as the UI produces them, so that localized builds show them translated like everything else.

ConstStrings returns a function-local static QStringList of literal texts. It is grouped by area with short comments, and the eventFilter on TXlate sits just above it. The list probably acts as the catalogue of fixed UI strings that can be translated. Anything absent from it is probably shown in English regardless of the selected language. Today the session log group holds only "Movie" and "Image", which are the parts of the column definition's second line. The export group has three messages. The usage group has the dialog title and the two "No, ..." button labels. The search group has only the no-results message.

The gap is that other texts the UI shows are not listed. That covers the full session log column definition string and its four column hints, the Export and Import Presentation titles, and the two import error messages about unreadable or incorrect files. It also covers the consent question in the usage dialog and the two search summary formats with %d and %s placeholders. I am adding each of them to its existing group and updating the group comments to match: the session log comment now names the column definition and hints, and "Presentation export" becomes "Presentation export and import".

The consent question is long, and it is needed twice. One copy is the plain text. The other is the same text prefixed with a SIZE WIDTH markup tag, probably for a dialog that sizes itself from that tag. Writing the literal twice would invite the two copies drifting apart, and then one of them would stop matching. So I am putting the text into a small helper, UsageQuestion, inside an anonymous namespace. The second entry becomes the tag literal concatenated with the helper's result. Because the list is a function-local static, the helper runs twice during its initialisation, and there is no static-order concern.

Each entry has to match the runtime text character for character, because a lookup by text would otherwise miss. That matters most for the escapes. The column definition uses doubled backslashes in the C++ source so that the actual string contains the double and single backslash separators. It also uses \r\n between columns, and the consent text uses \r\n\r\n between paragraphs and typographic apostrophe and dash characters written as \u escapes. I still need to check where these strings are produced, to confirm the exact wording, spacing and line endings. I also need to check whether anything indexes ConstStrings by position. If something does, inserting entries mid-list would shift those indices. If lookup is by content, position does not matter.

Nothing else should need to change in this file. If there are translation resource files keyed by these texts, they probably need the new entries added so that translations actually exist. That is worth checking separately.

A test should confirm that ConstStrings contains each new text verbatim, including the embedded \r\n and backslashes. It should check that the sized variant equals the tag prefix followed by the plain question. It should also check that the list has no unintended duplicates, which could happen if some of these texts were already registered elsewhere in the list.